Today the sync engine carries out every deletion it finds, however many there are at once. If the sync folder is emptied by mistake, a drive is swapped, or the remote side loses a large share of its files, the engine spreads that mass deletion to the other side without pausing. That can destroy a user's data before anyone notices. What is wanted is for large batches of deletions, on either side, to be held back until the user confirms them. The thresholds should be configurable, and the application needs a call to release the held deletions.

At the moment the file syncer owns a running context, an idle task and a sync root for each sync run. It publishes them under lock_ so the application thread can read holds and state while the sync thread tears them down. Deletions never pass through a single point where they could be counted. Local paths are taken from the updating set one at a time and handed to prepareUploading. The remote walk removes a vanished child immediately, inside the walk. Because nothing sees the whole batch, nothing can say "too many".

My plan is for each run of runWithJournal to build one DeletionHold on its stack. Its limits are a percentage, a minimum file count and a per-folder count. They come from the engine settings, read in setConfiguration and kept under configMutex_ next to the volumes and excludes. Environment variables can then override them for tests. The hold goes into Context::Setup and is also published as deletions_ under lock_, set and cleared together with context_, idle_ and root_. That way the application thread can never reach a dead object. On the application side, confirmDeletions takes lock_ and returns false when no run exists, so the caller can report that the engine is not running. I am also adding a caughtUp helper for the state report, so that it can treat "caught up apart from what is held" as idle and not as stuck. It fills the counters under lock_ and needs a context.

In the sync paths, the local side gets a whole batch from the updating set and weighs it before any upload work starts. The remote walk collects its removals and settles them after the walk. A held removal finishes its folder job as not done, so that folder stays out of step and the next pass finds it again. Each scan restarts its side's tally in the hold. Tests should pin down three things: a deletion batch over the threshold is held on each side, confirming releases it, and confirming with no running sync reports that the engine is not running.